The XMODEM/YMODEM transfer tests only check the final engine result and the peer's exit status. They never check where or when the file-info and packet callbacks run. Those callbacks drive the UI. If they fire from a worker thread, fire after the transfer has ended, or if the end is reported more than once, UI code breaks quietly. The tests should catch all three.

Today the XYModemPeer fixture hooks OnFileInfo and OnPacketEvent. It records names, sizes, byte counts and packet counts, and it collects end codes in events.ends. The shared success check only compares the engine result against ecSuccess and the peer status against 0. So a protocol that emits events from its worker thread would pass. So would one that keeps reporting packets after signalling the end, or one that signals the end twice. UI consumers assume none of those happen.

I'll add a single sticky flag to FileEvents. In both callbacks it is set whenever QThread::currentThread() is not qApp->thread(), or whenever events.ends is already non-empty. That needs the QThread include. One combined flag keeps each callback to a single extra statement, but the failure message cannot say which rule broke. Then the success check will assert the flag stays false and that ends equals exactly {ecSuccess}, which also pins down the end firing only once. The fixture fills ends elsewhere, probably from an end callback. If the engine currently posts events across threads badly, the protocol code probably needs fixing too.